The report test programs for Aces and Stiffs, and probably others like them, each carry their own copy of the same driving code. Every one has its own way to show the main frame, open a report with a fresh recording sink, click a column heading, double-click a list row, collect the open Drill Down windows and save a screenshot when CORVELLA_SHOTS is set. The copies drift apart and make each test longer than the behaviour it checks. I want these steps written once in the shared test support, so every test drives the windows the same way and reads as a list of expectations.

Right now TestAces resizes and shows Frame::get() in initTestCase. Its open() installs a sink, takes Window::instance<Aces>() and settles. A file-static clickHeading works out the middle of a header section and clicks it. doubleClickOpensDrillDown builds a lambda that walks Window::openWindows() and casts each window to DrillDown. It opens a row with a hand-written mouseClick followed by mouseDClick on the centre of the cell. The screenshot test reads CORVELLA_SHOTS and grabs subWindow(). TestStiffs holds nearly the same code. The only cause is copying. Nothing is broken, but each new report test would copy it again.

The shared support already has installSink and settle, so that is where the new helpers belong. showFrame(width, height) replaces the two Frame calls. openSingle<T>(sink) is a template because the window type differs for each test. It takes the sink by reference to a pointer so the test fixture's member is still set, since cleanup and assertions read it. openWindowsOf<T>() makes the DrillDown filter generic and keeps the order of openWindows(). clickHeading and doubleClickCell take the ListBox with a row or column, and each ends with settle() just as the local code did. saveShot(Window*, name) keeps the environment-variable rule, including doing nothing when the variable is empty. Once these exist, the tests no longer need platform/Frame.h, QHeaderView or QMdiSubWindow. TestSupport.cpp picks up those includes, and the header needs ListBox.h and Window.h for the templates. Other helpers that other tests probably repeat, such as column, rowTexts, typeText, focusChain and editorButtonsIn, can go in at the same time. The tests here call column(); I need to check whether TipsTest.h also defines one, because the two could clash once both are visible.

The alternative the code points to is a common base fixture class for report tests, but the tests hold different members and open different types. Free functions and small templates fit with the current installSink/settle style and are simpler to use from any test.

One spot needs care. In the Aces double-click test, the second open is a bare mouseDClick with no click before it, on the same cell. That tests a different path, double-clicking a row that is already selected, so it keeps its own QRect. I only have to compute that rect later, after the first doubleClickCell. The helper always clicks before it double-clicks, so I must not route the second case through it, or the test would change. The "no selection" case still emits DoubleClick directly and stays as it is.

The Stiffs test collects the DrillDowns once into a const list and then uses it, which openWindowsOf still supports. The heading sort test keeps its expected orders, and only the call gets the test:: prefix.

For testing, the existing cases should pass unchanged. The sort orders after each heading click, one then two DrillDowns with the expected titles, and the screenshot files named aces.png and stiffs.png written only when CORVELLA_SHOTS is set. If a helper behaved differently, for example by skipping settle or dropping the click before the double-click, these assertions would catch it. So no new tests are needed beyond running both programs and the other report tests.